Several test sources and test headers do not match the project's automatic formatter. Some lines run past the line-length limit, and trailing comments are aligned by hand. Every file should read exactly as the formatter would write it, so a format check or a formatter run produces no churn. The tests themselves must behave exactly as they do today.

In the JSON writing tests, the `RefusesInvalidUtf8AndLeavesTheOutputAlone` loop has its initializer list of bad inputs packed onto two long lines. The `PlacesCommasAcrossNestingAndRawValues` test chains `JsonWriter` calls with each `.key(...)` and its value on one line, and the "b" array's entire nesting crammed onto a single line. Those lines probably exceed the configured limit, which is why the formatter would rewrite them. I am letting it do so. The range-for header breaks after the colon, and the builder chain goes one call per line.

The alternative is to keep the key/value grouping by fencing the chain off from the formatter. That would preserve some readability, but it leaves a special case in the test file. I prefer uniform formatter output. The same pass also touches the trailing comments in `ParamValue` and `Reply` and the long rows and lambdas in the dispatcher tests.

Separately, the `request` helper moves out of the dispatcher test's anonymous namespace into the shared testing header. That header then needs `<string_view>`, and the dispatcher test needs a `using testing::request;`.

None of this should change behaviour. The expected output in the writer test stays the same string, and the set of invalid UTF-8 inputs stays the same five. The existing tests should pass as they do now, and the formatter should leave the files untouched afterwards.